The simulated cameras never lose a datagram, so tools that find devices cannot be tested against a lossy network. Each device should be able to drop some share of the requests it hears and of the answers it sends. A device that misses a request must neither answer it nor apply its settings. Drops must repeat for a given seed.

Today Respond walks the devices in order. It skips the silent ones, and for a request aimed at one address it skips every device that does not hold that address. Every other device is handed to its command's handler. Whether a reached device hears the request is not part of that decision, so a lossy link cannot be modelled on the request side. The answer side belongs to the simulator's dispatch. Here I only need a way to say that a reached device missed the request. I am adding an optional per-device predicate, asked once per reached device in device order. Answering alone is not enough, because a deaf device must also not be treated as having taken the request.

I leave the loss draws and their seed out of the responder. The caller owns them, so Respond stays deterministic. The order of the calls matters because the draws are seeded. The predicate is asked only after the silent check and the address check, so unreached devices use up no draws. An empty predicate keeps the old behaviour, which means existing callers need no change. Still to change: Respond's definition, the Simulator's request handling, which will pass the predicate, and its dispatch for lost answers. Tests should pin that a device that does not hear gives no reply and that unreached devices are never asked. The parsing of the loss share and the seed is tested separately.